Every window is still built at run time by reading a compiled form resource out of the executable and matching property names as strings ("Left", "Align", "Font.Style" and so on). A misspelt property, an unknown colour word or a missing resource only shows up when the window opens, as a form resource error. Each control also has to carry a name and a class name just for this lookup. We want each window's layout written down directly in the program. The layout values should stay the same as before, and a wrong layout should fail when the program is built, not when a user opens the window.

Today GraphicControl is built with a parent and a name, reports a className, and takes form properties one at a time through the virtual applyProperty. That function compares the property name against Left, Top, Width, Height, Visible, ParentFont and Align. For Align it accepts only the words alNone and alClient. Anything starting with "Font." goes to the free function applyFontProperty, which handles Name (converted from UTF-8 to CP936), Height, Color, Charset and Style. Colours go through formColor, which takes a number or one of five named cl* words. Subclasses such as TLuGauge override applyProperty for their own names and fall back to the base. On the form side, the constructor loads an RT_RCDATA resource, parses it, checks the class name, and makes controls through a ControlClasses factory keyed by class name.

The resource is fixed when the program is built, yet all of this string matching and error reporting runs at every window creation. None of it can be checked by the compiler. It is also the only reason controls keep a name and className.

I'll replace it with a plain per-control row holding left, top, width, height, an alignment and an optional font, where an empty font means the control uses the form's font. GraphicControl::applyLayout applies the row in three steps: bounds through setBounds, then alignment, then font. I could keep a typed version of applyProperty and feed it from tables, but that keeps the per-property dispatch for no gain. A struct lets the compiler check every field.

Order matters because the resource applied properties in the order it recorded them, and I want the same result. So applyBounds, applyAlign and applyFont become protected helpers rather than being folded into one call. TLuGauge can then put its own fields between them: bounds, align, ShowText, font, the colours, min, max, and finally Progress, which it always sets. The gauge's extra fields are optional wherever "not given" must keep the constructor defaults. Alignment is applied only when it isn't Align::None, and the font only when present. That matches the old behaviour, where absent properties simply weren't touched. Visible and ParentFont are no longer read from a row. Visible keeps its default of true, and I should check that no current form relied on setting it false.

The free functions formColor and applyFontProperty go away, and so do the errors.hpp, text_encoding.hpp and string_view includes in this file. The constructor loses its name argument and becomes explicit. The gauge constructor, Image and Label, and the form code all have to follow. The form no longer loads resources or keeps ControlClasses. Any caller of name() or className(), or of the form's component lookup by class, still needs a look. The CP936 conversion of font names that applyFontProperty did must now happen wherever the tables are written, or their font names must already be in that encoding. That is worth checking in the code that holds the tables.

A test should pin down a few things. applyLayout gives the control the exact bounds, with right equal to left plus width and bottom equal to top plus height. A row with Align::None leaves an alignment set earlier unchanged. A row with no font keeps the control's current font, and a row with a font replaces it. For the gauge, a row that gives only progress keeps the constructor's 100 by 100 size only if the row's width and height say so, since bounds are always applied. I'll watch that zero-default carefully when porting each window's values.